Short menu-style words that end in an ellipsis, such as "Copy…", "Apply…" or "Open…" standing alone on a line, come out of recognition as three periods. Longer words and dots between words already get the single ellipsis character back. The failure happens when the line gives no letter heights to measure against, or when a descender like the "p" in "Copy" is taken as the baseline. Such words should read with a real ellipsis. Dots set well apart, as in "Open. . .", must still stay three periods. This matters because labels like these are common in interface screenshots.

Today, restoreEllipses takes the line's measured heights. If there are none, it falls back to tallHeights and derives the x-height from the cap height by figureShareOfCapital. It then asks closingDots for the dots closing the word, and drawsEllipsis decides whether they form the sign. A short word alone on a line breaks both sources of heights. Either nothing is measured and nothing tall is found, so the word is skipped. Or a descender such as the "p" or "y" in "Copy" or "Apply" moves the baseline down, and closingDots, which looks near the baseline, finds no dots.

I will take the measure from the word itself, and only after the normal path has found no dots. The rule is that the rightmost ink shape whose horizontal centre lies between the word's box's left and right edges (with a pixel of slack) is the last dot. It counts only if it is small: no taller than a quarter of the box height, no wider than half of it, with its top below the box's vertical centre. If so, its bottom plus one is the baseline. If the line did give heights, I keep their x-height and cap height and move only the baseline. If not, the x-height is the height of the shortest own shape that ends within a pixel of that foot and is more than twice the dot's height. Requiring that filters out the dots themselves. If no such letter exists, I give up rather than guess.

I considered fixing this inside tallHeights or the line measurement. But that would change the heights for every word on the line. A fallback scoped to one word, used only when closingDots came back empty, leaves the existing cases alone. drawsEllipsis still has the final say on spacing, so dots standing far apart are still refused.

The test helper needs an optional bar joining letters across the x-height's middle. Joined letters can no longer each serve as an x-height shape, which mimics small or scaled text. With that, the tests should cover three cases. "Open…" with joined letters, "Copy…" and "Apply…" all become the ellipsis. "Open. . ." with the same joining stays "Open...". The existing tests for wide-set dots and range dots must keep passing.